The software SPI link has no real notion of clock speed. Its only knob is a half-bit delay count that chip drivers set by hand. Time spent inside a pin operation is added on top of that delay, and with no delay the clock runs as fast as the cable can toggle. On a fast cable that can be faster than a chip accepts. On a slow one the delay is spent for nothing.

Each SCK level should last at least a defined phase. Users should be able to force that phase with `--sck`. Without it, a link should start from the chip's safe phase and slow down by itself when the chip does not answer. Calibration should also stop taking 1.5 s.

Right now TSPI carries a public HalfBitDelay of 0, and tests set it to 1. The expected timing is two half-bit delays of 1.1 µs per bit, derived from ClockFactor, plus whatever the pins cost. That makes the bit period the sum of a busy-wait and the port's own latency. Neither part reflects what the chip needs. Two tests also expect a 1.5 s calibration, which is paid on every link.

I want the phase to become a time in microseconds that the link owns. The time of each SCK level is counted on the clock, starting from the end of the pin operation that set it. I use the end because the edge happened somewhere inside that operation. Before the next edge I wait only what the pins have not already taken. A rising edge also waits until half a phase has passed since the last MOSI write, so the data are set up. This holds at the start of a byte and across byte boundaries, including write-to-read transitions.

A RESET change also waits a full phase after the last SCK edge, so the chip never sees RESET move right after a clock edge. The first edge after construction has nothing to wait for. Converting the phase to ticks needs a ceiling and a guard against non-finite or non-positive values.

I considered simply adding a ClockFactor-based delay per half bit, which is what the current field suggests. I am rejecting it. It still stacks on the pin cost, so a slow cable would be slowed twice and a fast one never clamped.

The phase has two sources. Chip drivers call SetSafePhase with their chip's safe value. A requested phase from `--sck` overrides it, is used as given even below the safe value, and is never changed automatically. SlowDown doubles the phase at most kMaxSlowdowns times, which is three, and refuses when the phase was requested.

The AVR enable sequence retries with a RESET pulse and slows down after a few tries at one speed. It records the failed answers in a LinkReport so the run's message can say what came back. The report also holds the final phase and whether the link slowed.

Cables with their own byte path need the phase too. I pass it to the path once before the first byte and again whenever it changes. A chip driver's wait goes to the cable's Idle first. If the cable cannot hold the wait in its stream, the cable is flushed and the host waits. On a byte path SetSCK keeps setting the pin directly, since the cable times its own clock.

The tests should pin down several things. For a range of phases and pin costs, including pins slower than the phase, every gap between SCK writes must be at least the phase. Each gap must also be no more than max(phase, pin + phase/2) + pin, so the link never waits on top of what the pins took. Each rising edge must come at least half a phase after the last MOSI write. A RESET change after the last bit must come a phase after the last SCK write. Four bytes must give 64 edges.

Separate tests should cover the slowdown ladder of 6, 12 and 24, refusal after the third step, and the report's values. A requested 1.25 µs must stay fixed. On a logging byte path, the order must be phase, byte, read, idle, an optional flush, and the new phase before the next byte. Host time for a held wait must be zero. The creation test now checks the short calibration window and the default phase instead of the delay field. The tests that set HalfBitDelay lose that line, and the write-byte test loses its elapsed-time check.